The game can only be played with keyboard and mouse, and a plugged-in game controller does nothing. Pads should be picked up whenever they are connected, including at startup, and dropped when pulled out. Their face buttons, D-pad, Start and left stick should drive the menus the way keys do, and tests need a way to exercise this without real hardware.

Today the platform header exposes keyboard and mouse input and the mapping of SDL scancodes to the engine's key codes, and nothing about controllers. The engine already consumes key events, so I want pads to arrive as key events too. The south and east buttons and the D-pad's up and down get their own codes, 0xC3, 0xC4, 0xCB and 0xCC. Start arrives as ESCAPE, 0x1B, so the existing menus and overlays respond without new paths. The left stick pushed up or down past its dead zone should act like the D-pad. I will use separate press and release thresholds, 16000 and 12000, so a stick near the edge does not flicker. While held it repeats as a release followed by a press on the next pump, so each repeat is a fresh press that edge detection sees. A pad that is pulled out must release every key it held, otherwise a key stays stuck down.

Controllers get opened on device-added events and closed on removal. Shutdown also has to close them and detach any virtual pad. For tests I am declaring helpers that attach an SDL virtual joystick, set buttons and the stick's y, detach it, and count the open pads. The test should walk through presses, the dead-zone threshold, hysteresis, a repeat after the first delay, and the releases on detach. It should skip when SDL has no virtual driver.